When a program working on the shared database is killed mid-write without the setgid bit on the database folder, SQLite's journal stays behind owned by that account's primary group. Another account then gets only SQLite's bare "unable to open database file", or, with an empty journal, "disk I/O error" on its first write. Nobody can tell from that what is wrong. The other account should get a German message that names the journal, its owner and group, and the exact commands that mend it. Once mended, it should work normally. Tests should cover the main and picture databases, and the empty journal at the first write.

Today the shared-base tests check that the office group can reach the main database and the picture databases made by a member. They do not cover a journal that one account leaves behind. With the sticky default group and no setgid on the folder, a killed writer leaves "ga.mdb-journal" owned by its own uid and gid at mode 0644. The next account cannot write it, and SQLite reports one of two generic errors, depending on whether the journal has bytes to roll back. The user sees "unable to open database file" or "disk I/O error" and has no hint that a leftover file is to blame.

The fix in the program probably goes where open and write errors are turned into the existing German messages ("Die Datenbank … kann nicht geöffnet werden" and "… kann nicht gelesen oder geschrieben werden"). When such an error happens, the program checks the database's "-journal" file. If this account cannot read and write it, the program appends an explanation. The explanation gives the journal path, its owner and group as numbers, and a remedy that uses the database's own group: chgrp to that gid and chmod g+rw. It also recommends chmod g+s on the folder. That code still needs a look. I want the message to keep the existing prefix, so a user who has seen the old text still recognises it.

In the test I want the helper program to run as a real second account. It should not just simulate permissions in-process, because the failure depends on uid and gid. I'm adding a small `run` method on the fixture. It starts the `ZAV_ACCOUNTBASE_EXE` helper through `zav::test::StartAs` with the main database and a named piece of work, and feeds it "go". It gives back the last line of stdout on success, or the trimmed stderr on a nonzero exit. Sentinel strings for "not started" and "still running" keep a hang or a launch failure readable in the assertion. They also keep it from crashing the test. The helper probably needs "open" and "write" works that print "opened" and "written", so I'll check that it has them.

A parameterized test fits better than three copies. The cases differ only in the database file, the journal size, the work, the expected prefix and what the work prints once mended. The first case is the main database with a 512-byte journal, which fails at open. The second is a picture database, gaPic0.mdb, also 512 bytes, reached when opened. The third is an empty journal on ga.mdb, which SQLite only stumbles over at the first write and so gets the read/write prefix. I fill the journal with 0xd9 bytes and chown it to kAccounts[0] at 0644. Then I run as kAccounts[1] and expect the full message. In it the owner is 61001 and the database group is 61000, matching the fixture's accounts and kOffice.

The second half of each case pins down that the remedy works. I give the journal group kOffice and mode 0664, the same as the suggested chgrp and chmod g+rw, and run again. The work must then print its normal result. This guards against a message whose advice doesn't actually fix the problem. Restoring to kOffice while leaving the owner (uid_t(-1)) also reflects what a non-admin owner can really do.

Edge cases: the journal must be checked only when the error occurs. That way a harmless journal doesn't trigger extra text. The path in the message is quoted, so names with spaces stay one argument in the shell commands. Naming the test instances through the `name` field keeps failures readable in gtest output.